The game editor's file pickers only offer some of the program types DOS can start. The game executable picker accepts .exe and .bat, and the setup picker only .exe. Many games start or run setup from a .COM program, so users can't pick them. Both pickers should accept .exe, .com and .bat.

Today Preferences::selectGameExe builds a FilePanel::Request whose extension list is exe and bat. Preferences::selectSetupExe asks for exe alone. Neither list includes com. That is the whole cause: the filter is narrower than what DOS actually launches, and setup is narrower still. I'll make both requests carry the same list, exe, com, bat, in that order. Giving setup the .bat entry too keeps the two pickers consistent, and a short comment will explain why .COM belongs there. Pulling the list into a shared helper is tempting, but two literal lists are simple enough for now. The setup callback's QPointer guard stays as it is.

In the test I'll click selectGameExe and then selectSetupExe, and after each click compare m_filePanel.requests.last().extensions against the exact three-item list, so the order is pinned as well. The existing check still holds: answering the panel after the editor is reset must not touch the destroyed editor.